When a command writes its output files, each file's text is copied once more before it is written. The texts can be large, such as measurement files with many rows, so an extra full copy wastes memory and time for nothing. Outputs should be written without copying their contents again, with behaviour and messages unchanged.

Today write_outputs takes the outputs by const reference. It first checks with platform::may_write that every file can be written, then builds a vector of platform::FileToWrite by copying each o.contents, then writes them all and reports the first failure by name. In run_command_line the outputs vector is not used after write_outputs returns: the remaining returns use r.output, curves and warnings. The copy therefore buys nothing. Since other work in this effort already trims copies of measurement points and columns, the string copy at the last step is worth removing too.

I'll take the vector by value, move each contents string into the FileToWrite, and have the caller pass std::move(outputs). The caller has no other use for outputs after this call, but I still need to check there are no other callers that keep using their vector. The may_write check still runs before anything is moved, so the refusal path is the same. Errors are named by file, and file is still copied, so messages don't change. A test should confirm that written files still hold the full texts.